Confirming a material use in the material-use dialog repeats every refusal once per field of the operation. With two fields, the user has to dismiss "Kérem adja meg a felelőst!" and the other messages twice, for what is one mistake. Separately, when a dose is typed for a kind of which nothing is in stock on the operation's date, the dialog says the use has no quantity, which is wrong and confusing. Each refusal should be told exactly once whatever the field count. A dose with nothing in stock should say that the needed amount is not in stock.

Button2Click loops over Fields() and calls ReadUse for each one until a use comes back. Every pass runs the same checks on the same inputs, so a refusal fails the same way on every field, and each message is repeated once per field. The tests record this today: the duplicated Expect calls in ASecondUseOfTheSameMaterialCountsTheFirst and ABadSprayingSerialWritesNeitherUseNorWithdrawal, and the per-field loop in the pesticide test. The inputs do not depend on the field, so I call ReadUse once when there is at least one field. I keep the rule that every field gets its row or none does. Removing duplicate messages at the dialog layer would only hide the repeated work, so I don't do that.

The second problem is in ReadUse. For fertiliser and pesticide it joins "dose empty" and "query empty" into one branch that always says kNoQuantity. I split the message: an empty dose still gets the no-quantity text, and a filled dose against an empty Query1/Query2 gets "A művelethez szükséges anyagmennyiség nincsen készleten!" under "Kevés készlet!". For seed, I return early with the same message when Query3 is empty and a dose is given. This comes before the existing lookup check, which sets refused, so that check cannot also fire with no-quantity. The seed case at the bottom already uses this exact text, so I pull the text and caption into shared constants and reuse them there.

In the tests I drop the duplicated expectations. The pesticide test becomes "…ShowsBothMessagesOnce". It expects the liquid and person messages once each, which shows that refusals within one ReadUse pass still gather before the return. Then it switches to page index 2 with 200 in Edit11 and expects the not-in-stock message. The felhanyag count must stay zero throughout. VerifyDone should fail if any message comes twice.